Loading a large hex image blocks the caller while the image dump is written to the session's output file, and writing the dump takes about as long as reading the image. Loading should return without waiting for the dump. Tests and cleanup still need a way to wait until pending dumps are written.

Today ImageDump offers only a synchronous write(), with overloads taking the default file name or an explicit one. BootLoadProduct::loadImage calls it from a scope guard, so every load that leaves a dump image pays for formatting and writing the whole dump before it returns. I'll add writeInBackground() with the same two forms, running the write on a worker thread and returning at once. Ordering matters because later dumps replace earlier ones in the same file. So writes run in the order they are asked for, and a queued write that has not started yet is dropped when a newer one arrives. The relative fileName has to be made absolute at call time, because the working directory may change before the worker runs. Tests do exactly that: they change the working directory and then restore it in cleanup.

I'll also add waitForBackgroundWrites(), which returns once every queued dump has been written or has failed. TestLoadImage::cleanup calls it before restoring the working directory and removing the temp folder, so no dump lands in a folder that is being deleted. The quick-EOF test then stops timing the load against a measured single dump. That bound was a guess on a loaded machine. Instead it counts "Image dump written:" debug messages on zel.hex, waits for background writes, and expects exactly one dump, whose content must equal rows() of the image. The worker probably needs to emit that message, and this still needs checking. Also to check: whether the application should wait for pending writes at exit.